When a source already stores its samples exactly as the output needs them (no gain, no requantizing, same depth), the converter still reads them into memory and writes them back out. Those bytes should go straight from the source file into the output's data chunk, inside the kernel where the file systems allow it. That makes plain copies much cheaper. Write failures must be reported as they are today.

Today OutputFile only writes bytes at a position through WriteAt. When that fails it records the thread's mmio write error in writeError_ with a compare-exchange, so only the first error sticks, then sets failed_ and returns false. Lower down there is now WaveIOCopyAt, which copies from a descriptor into reserved data and returns the count copied. A short count can mean the source ended or that there was an I/O error, and mmioLastWriteError tells the two apart. I want a matching CopyAt on OutputFile. It returns -1 if the file has already failed or the copy fails, returns 0 for a non-positive count, and otherwise adds to written_ and returns n. It should clear the write error first, so that a short copy with no error counts as the source's end and the caller decides what that means. I'll move the failure bookkeeping out of WriteAt into a shared Fail() so both paths record the first error the same way.

The copy path only works into data reserved at full length, and the output stage now reserves when copying. So Create must reserve. With maxDataBytes of zero, though, WaveIOReserveData probably gives something other than zero, so I skip the call when bytes is 0 and still mark the file reserved. Tests should cover these cases: a short source ending with no error, a real I/O error that leaves the file failed with its errno kept, an empty reserve, and copying after a failure returning -1.